The settlement browser decides its New, Edit, Delete, Preview and History buttons in several places, and they disagree. Re-enabling the controls turns Delete back on for cancelled or frozen settlements. Edit stays on over the empty list's blank row. I want one rule that every place follows, and that rule should be testable without a database.

Right now the button states come from four places. UserRights sets the buttons from the rights letters alone. historyCommandState checks P, at least two grid rows and a non-empty number cell. flexMaster_EnterCell disables Delete on a cancelled row and returns without touching Edit. Otherwise it enables Edit by right and asks IsFrozenDate only when D is held. DiableEnableControls(true) re-enables Edit, Delete and New purely by right, ignoring the current row. So the result depends on which path ran last.

I'll put the rule in the Rights namespace as one function. It takes the rights, a small description of the current row, and a frozen-date predicate, so the form only maps its row into it. Edit, Delete and History need a listed settlement. Delete also needs a live, unfrozen one. History follows the preview right, for cancelled rows too. The predicate should be called only when it decides: the D right is held, the row is listed and live, and the date is valid. That keeps the freeze lookup off the hot path. Tests should pin a truth table: the blank row, cancelled, frozen on the freeze date itself, case-insensitive letters, ADMIN granting nothing. They should also check exactly which dates the predicate was asked about.